When an application's library constructor starts a program before the engine's runtime has cleaned the environment, that child inherits the engine's variables and wrongly loads the tool, or misreads a descriptor number that is its own. Only the launched application itself should get the tool.

Today the launcher hands the runtime only the command-line descriptor number and the saved LD_PRELOAD. TakeEnvironment trusts DUZ_ENGINE_FD whenever it is present. If a library constructor forks and execs before our constructor runs, the child still sees those variables and treats the number as our sealed file. In that child the number may belong to a file of its own. I'll have the launcher also pass its own pid. It execs the application in its own place, so the application keeps that id. The runtime then compares the value with getpid(). Processes that don't match only clean the environment (restore LD_PRELOAD, unset every engine variable) and return -1 without touching the descriptor.

The pid variable needs a name next to kEngineFdVar in the shared header. It carries the engine prefix, so the launcher already drops a copy set by the user. Parsing both numbers the same way suggests pulling out a small Number helper. A missing or malformed pid yields -1 and mismatches. So a hand-preloaded runtime with a foreign pid, such as 1, must run silently. The "bad DUZ_ENGINE_FD" failure should then apply only in the named process. Tests should cover a ctor-forking fixture whose children produce no output, plus hand-preload cases that use env exec with "$$" as the pid.